The window's status area is not a feature of its own today. The board paints everything, and any change to what the status line shows, such as a new level, forces a full-window invalidate. This means the board repaints even when only the status text or the clocks need updating. The status area should show the engine's live search information, refresh on its own timer and after every move or navigation, and let a click on its move list step through the game. Changing the level during a non-analysis search should show the new level straight away.

Right now CProgram's paint forwards straight to m_board->paint, so the board draws the whole client area, status line included. levelChanged ignores its bool and calls invalidateAll(false) on the window, on the grounds that "The status line shows the level". There is no place that holds what the engine reports while searching. There is also nothing behind the IStatusHost side of the program, so a timer-driven status refresh or a hit test on the move list has nothing to call.

I want to make the status area a feature like the others: a CStatusDisplay owned by CProgram. It is created last in windowCreated, after m_levels, and gets the app state, the window, the flow, a CSearchInfo, the platform clock and the program itself as host. CProgram implements IStatusHost, and I'll add status() and searchInfo() accessors alongside the other feature getters. The CSearchInfo lives in CProgram as a plain member declared before the unique_ptr features. The engine callbacks write to it and the status display reads it, so it has to outlive both. Keeping it outside either feature avoids a dependency between engine and status.

Paint moves out of line. The status display decides through boardNeedsPaint(dirty) whether the dirty rect touches the board, so the clocks' 250 ms repaint of just the status area doesn't redraw the board. The status then paints itself. One alternative is to let the board keep drawing the status and just invalidate smaller rects. That leaves the board code owning text it has no business knowing about, so I'd rather split the two.

repaintStatus serves both the window's timer 100 and the flow after moves and navigation. It has to tolerate being called before windowCreated, so it checks m_status for null and otherwise calls tick(). moveListStepsAt does the same and returns -1 when there is no status. levelChanged now uses its flag. When the level really changed, the engine is thinking, and we are not in analysis mode (analysis has no level), it tells the flow through levelChangedDuringSearch so the new level shows until the next move. Either way it calls repaintStatus instead of invalidating the whole window. Whether the flow's side of this is in place still needs a look, since only the call site is mine here.

Edge cases to test: paint before the status exists can't happen, because paint needs the window, but repaintStatus and moveListStepsAt must be harmless early. A paint whose dirty rect lies only inside the status area must skip board->paint. A level change during analysis must not call levelChangedDuringSearch, and neither must a level change when the engine isn't thinking. An unchanged level must only repaint the status. A click outside the move list should return -1.